Nothing checks what the screen-recording manager does when the recorder's picture grab blocks for good and the stop can never finish. We need to know that the stop is still reported within the manager's force-exit bound and the manager goes back to idle, and that a new start does not record on top of the stuck recorder. That start should wait until the old recorder finally ends. Once the grab is released, both files must close cleanly. This should be tested under Xvfb with a grab that genuinely hangs, not a simulated one.

The recorder tests already cover stalls on the sound side. `frozenSoundServerNeverHoldsTheStop` freezes the private sound server, and another test wedges the microphone. Nothing makes the picture grab itself hang. The grab reads from the X server, and the only X server in the test is its own Xvfb. I cannot freeze that one, because it also hosts the test's window and Qt's own connection, so the test would freeze along with the recorder.

So I need a second display server that belongs to the test. A helper, `SpareDisplay`, would put up a window titled with `ScreenRecorder::windowTitle` and filled with a known colour. It would also offer `freeze`, `thaw` and a way to see that a request is blocked on it. The recording takes its display from `DISPLAY` when it starts, so I point `DISPLAY` at the spare server only around `StartRecord` and then set it back.

I record the original value in `initTestCase` and restore it in `cleanup`. If a check fails mid-test, the following tests would otherwise grab from a display that no longer exists.

Another option is to stop the recorder outright with a signal. That would not model a read that never returns. It would also reduce the test to whatever that signal happens to do, rather than the stop the manager has to bound. A frozen server reproduces the real failure.

The sequence runs as follows. I start on the spare display and wait for success. Then I let about a second of frames be written, so the wedged file has content to check. Only after that do I freeze the server and wait until `requestWaiting()` confirms the grab is stuck.

I time `exitRecord` and require `signalRecordFinished` in under `forceExitMs + 2000`. At that point `leavingRecorders()` must be 1 and the status must be `Idle`. This means the manager let the recorder go, and the recorder itself did not finish.

Next I start again with a new file. `isStartWaiting()` must be true immediately and still true after 1.5 s. During that time no success may arrive and the new file must not exist. This is the core promise: nothing records on top of stuck routines.

After `thaw`, the stuck read returns, the old recorder ends, and the waiting start has to proceed on its own within 20 s, with `leavingRecorders()` back to 0. The second recording uses the restored `DISPLAY`, so its last frame should match the test's board colour.

At the end, no error signal may have fired. Both files must decode without errors, and the second must last more than a second. The wedged file's frame at 0.2 s must match the spare display's colour. That colour check shows the file was written whole, and that it really came from the spare server and not the test's own window.

There are some edge cases in the timing. The finished wait allows `forceExitMs + 10000` so that a slow manager fails the explicit bound check rather than timing out with no useful message. I log the measured time to help when tuning. The first 1.5 s wait is only long enough to catch a start that wrongly goes ahead.

Beyond the helper, I still need to check a few things. `RecordScreenManager` must expose `forceExitMs` and `isStartWaiting()` where the test can reach them. The manager must also really hold back a new start while recorders are leaving. If it does not, this test will show it. The binary-level test can reuse the same helper to hold the recorder's stop during a second signal.